The layout builder that tests use to build record layouts sits under the files layer, in the files namespace. Code outside files that needs a layout, such as the queue test, has to reach into files to get one. The builder, along with its TypeCode and FieldSpec, should live with the core runtime types. That way any layer can build a layout, and the files tests go on building theirs the same way.

Right now this trace test includes runtime/files/layout_builder.h and names LayoutBuilder, TypeCode and FieldSpec without qualification, because it sits inside tsl::files. Once the builder's header lives under runtime/core, those names belong to tsl::core. From inside tsl::files the bare names stop resolving, so I qualify each one as core::. I could pull the names in with using-declarations instead, but explicit qualification keeps it obvious where they come from. It also matches what the ascii driver, property and group-field tests need. The chained calls stay as they are: Size, Picture, Displacement, Name, BeginGroup/EndGroup and Build.

The tests that use MemoryFileSystem now include runtime/files/tests/memory_file_system.h directly. That suggests they previously got it indirectly, probably through the old files layout builder header, and I need to check that assumption. Other users need the same treatment: the queue test currently spells files::LayoutBuilder, and the group-fields test calls CachedLayout, which becomes core::CachedLayout. The test should still show that the declaration and record dumps come out exactly as before. This includes the picture on CODE, the PARTS group overlaid by the negative displacement, and the renamed AMOUNT field. It will then show the move changed only where the names come from.